Our programs speak Spanish, but the texts Qt draws itself stay in English: the context menu of a text box, the file dialog and the standard buttons. Operators get a mixed-language interface. Every program should show those Qt texts in Spanish when Qt's Spanish translation is available, and keep working in English when it is not.

Today the Aplicacion constructor only forwards argc and argv to QApplication. No translator is ever installed, so Qt's built-in strings fall back to English. Because every program builds an Aplicacion, the constructor is the one place where the fix reaches them all. I'll write a free function that loads "qtbase_es" from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application instance and installs it. The constructor calls it, and other startup paths can call it directly too.

A static pointer makes a second call return true without loading again, so the translation is installed once per program. If load or installTranslator fails, I delete the translator and return false, and the program carries on with the English texts. Nothing aborts. Qt must be constructed before the call, which it is in the constructor. A test should check that a missing file gives false, that repeated calls give true without adding translators, and that a standard button text comes out in Spanish.